The fan-out tests cover ordering, concurrency limits and cleanup of calls. They do not cover what crosses from a query process to vkgroup, or what vkgroup then hands a scraper. Two things need pinning down. First, the framed stream from a call must parse into the same frames however the reads happen to split it. A stream that is broken (a frame over the size limit, an unknown frame type, an answer over its budget) must be refused and stay refused. Second, metric label values must escape the characters that would end a label.

The file tests `run_calls` end to end: results come back in order, no more than `parallel` calls or `per_member` calls of one member run at once, and no process of a call outlives its end or its deadline. It does not test the pieces in between. The parent reads frames from each call's descriptor, and those reads can return any slice of the stream. `label_value` in output.h is what keeps a hostile name from closing a metric label early. I want both tested directly, so a fault shows up as a precise failure and not as a garbled fan-out result.

For the frame reader, the key property is that splitting does not matter. I'll build one stream and feed it to a fresh `FrameReader` in steps of 1, 7, 4096 and the whole length. The stream holds a Line payload with an embedded NUL, an empty Warning, a Line exactly at the largest allowed payload (`kMaxFrame - kFrameHeader`), and a Done. Every step must give the same four frames and end with `complete()` true. The maximum-size payload pins down that the bound is inclusive. The NUL pins down that payloads are lengths and not C strings.

The broken cases go in a table of bytes, stream budget and expected `why()`. A Line one byte over the maximum must give "frame longer than 81920 bytes". A header starting with 'Z' must give "unknown frame". A Done of "12345" under a budget of 9 must give "answer too large". The first 7 bytes of that Done frame are a different case: `feed` succeeds, `why()` stays empty, but `complete()` is false. In every case no frame is delivered. For the truly broken ones, feeding a good Done frame afterwards must still fail. A reader must not recover mid-stream and accept whatever follows garbage.

The label check is a single equality: backslash, double quote and newline become `\\`, `\"` and `\n`. Those are the three characters that end or corrupt a label value for a scraper.

While I'm here I'll tidy what the file repeats. `alive()` reads /proc stat and treats a zombie as dead. Two callers wrap it in the same 100-try, 10 ms polling loop. I'll fold the loop in as `gone(p)`, which returns true once the stat file is missing, malformed, or shows state 'Z', and false after about a second otherwise. Callers then just assert `gone(p)`. The missing-file and unparsable cases still count as gone, as before. `now_us` moves from a lambda to file scope, so the call lambdas capture only `i` and not a reference to a local. I'll also pass `FanoutLimits` as designated initializers instead of building it field by field. That needs a look: it only compiles if `FanoutLimits` is an aggregate, and if `parallel` precedes `per_member` and `deadline` precedes `max_answer` in its declaration. It also assumes the build is C++20.

The new includes are `<fstream>`, `<iterator>` and output.h. The header comment at the top should now say what the file covers: frames bounded on the way in, labels escaped on the way out. The existing fan-out tests keep their assertions. Only their helpers and how they set limits change.